The resend manager runs for every message sent and received, even in busy chats with several messages a second, yet it repeats work each time. It looks up a message's id and table more than once, and it rebuilds the acknowledgement checks from scratch. It should do less per message and behave exactly as before.

Today `xmppStreamWillSendMessage` reads the element id and checks `tableFor(message)`. It then calls `scheduleMessage`, which reads the id again, finds the table again and formats its console line through `arg` patterns. On receipt, the code pulls the receipt id and the sender out of the stanza and calls `isMessageValidServerAck(message)`. That call probably derives the acked entry's domain each time. I'll add a private `schedule(message, id, table)` that both the send hook and the public `scheduleMessage` use, so the lookup happens once. The log line will be built by plain appends, and its text stays the same.

Each `Entry` will store `ackDomain`, the recipient's domain with any "conference." prefix removed, taken from `toJid()` when the entry is scheduled. A new `isValidServerAck(ackedId, sender)` can then compare that stored domain with the sender. `isMessageValidServerAck` should probably just forward to it.

`schedule` must keep the empty-id and already-tracked guards, because `scheduleMessage` still reaches it directly. The delegate check also stays in place. Tests should check that an ack from the recipient's domain or from a room's base domain is accepted, that one from another domain is rejected, and that the log text is unchanged.